The test files each carry their own `using` declarations and per-suite name printers, and some of these are unused or used only once. The tests should become consistent and trimmed: no dead or single-use aliases, and a uniform way to name parameterized cases.

In the CPU sampler test there are `using` declarations for `FakePlatform` and `::testing::DoubleEq`. Each is used in only one place: the `fake` member of the fixture and a single `ElementsAre` matcher on `perCore`. Across the suite, several test files alias `FakePlatform` only to declare one fixture member. I'll drop those aliases and spell the names out in full, `platform::fake::FakePlatform` and `::testing::DoubleEq`. That matches other files, which already write `platform::fake::FakeKernel` inline. I'll keep `ElementsAre` and the `FakeKernel` alias, since they are used more than once. Keeping a single-use alias is the other option, but it only adds a line that readers have to map back to its target.

This file has no behavior change. The same matchers and assertions stay in place, so `perCore` is still expected to be 0.5, 0.0, 0.0, and `sampleOverallOnly` is still compared against the full reading with its per-core values emptied. What the test has to prove is just that it compiles and passes unchanged. The related cleanup in other test files moves parameterized cases onto a shared row type with `PrintToStringParamName`, but none of that touches this file.